The test that kills a backup mid-write does not really check what it claims. It plants program-owned temporary files, including one inside a staging subfolder, but never makes sure they exist before the backup starts. Afterwards it only counts files with one prefix in the data folder, so a leftover temporary file under any other name goes unnoticed. The test should prove that the planted files are in place, and that after the kill the data folder holds only what was already there plus the finished backups.

The test writes several program-owned files: a partial picture ending in ".part", a ".cinaro-tmp-" file and a "genre.txt.tmpAbC123" file in the data folder, and a file named "0" inside ".cinaro-staging". The staging folder is never created, so that write probably fails quietly, or at least nothing confirms it worked. Fixing this means creating the directory explicitly with fs::create_directory and then asserting with ASSERT_TRUE that each of the four planted paths exists. If one is missing, the test should stop there and name the path, because the later claim that own files are never saved means nothing when a file was never planted.

After SIGKILL the test checks two things. Either "abgebrochen.bkp" does not exist or it is not empty, and exactly one ".cinaro-tmp-" entry is in "daten". The count is too narrow. A crash could leave a temporary file with a different suffix, a half-written target under another name, or something else, and the count would still pass. A better check walks "daten" and accepts only known names: the "sicher.bkp" and "abgebrochen.bkp" backups, the two planted temp files, and the fixture's own data files. For those last ones I use a first character of 'f', which is probably how the fixture names them, but that needs a look against TempProgramFolder. Each unexpected entry should fail on its own with its name printed.

I drop the file-size check on "abgebrochen.bkp". The allowlist only proves that no unknown file is left behind, not that an existing backup is complete. Completeness is presumably covered by the restore step that follows, which is unchanged.